Integer_Text_IO (and Integer_IO<int64_t>) can write an integer's image to a file, or justify it into a caller's buffer. There is no direct way to get that image back as a string. A caller who wants "16#FF#" or "  -7" for a log line or a message has to fake a file or size a buffer by hand.

What is wanted is a call that returns exactly the text Put would write, for the same item, width and base. By default it should give the shortest image. A bad width or base should raise the same Constraint_Error as Put does.

Today Integer_IO has Put to a file and Put to a string buffer. Each dispatches through Need_LLI to an int32_t worker or an int64_t worker. The file path checks width and base, has Set_Image build the image in a Field_Last-sized buffer, and hands it to Put_Item. A string-returning image needs no new formatting logic. It can run the same checks, call Set_Image into a local buffer of Field_Last characters, and return the first `last` characters.

I'll add a templated Image_String next to Put_Image and expose two thin workers, Image_Int and Image_LLI. Integer_IO::Image then picks one the same way Put does, so the 64-bit instance uses the 64-bit worker. Width defaults to 0 (shortest) and base to Default_Base. A 255-wide field must fit the buffer, which needs a look: the image can never exceed Field_Last. The header also needs <string>, and the output source needs <cstddef> for the size_t cast.

The test should tie Image to Put directly. For each case, compare Image against the expected text and against what a Write_Recorder captures from Put with the same arguments. The cases should include:
- negatives padded to a width
- based forms
- Int_Min in base 10 and base 2
- a zero at width 255 (254 spaces then "0")
- Long_Min in base 16 through Integer_IO<int64_t>

One more check confirms the default is the shortest image. Finally, width -1 and 256, and base 1 and 17, must each raise "CONSTRAINT_ERROR : a-tiinau range check failed".